The transient test file has grown well past the core of what it is meant to pin down. Its header lists the state clamp and resuming a run across window passes. It also carries checks for an unsolvable circuit, a restart after the buffer slides, and every probe mode. Several of these hold internal details fixed: the exact clamp limit, saved-state slots and the base column. Any rework of the stepping code then has to fight the tests. I want the file cut back to the analytic responses, initial conditions, a failed sub-step, a deadline cut and the no-reuse runs, with a header that says exactly that.

Today the file opens with a comment promising the transient columns against analytic responses, the initial conditions, the state clamp, resuming a run across window passes, and the no-reuse variants. Beyond that comment it also carries tests it never mentions. One runs an unsolvable circuit with a floating node and expects SOLVENODE once, then 0, then NaN columns. Another checks that the corrector clamps capindval to plus or minus a million. Others cover resuming in growing pieces interleaved with another window, a restart after basecol is set to 100, and the seven probe-mode cases on a V, R, T, R chain. The same pruning is under way in the program, CLI and expression test files, so this is one pass over the whole suite rather than a local tidy-up.

The trouble with the tests I am dropping is what they lock in. The clamp test fixes the number 1e6 and calls transsubstep directly with hand-set capindval values. The unsolvable-circuit test asserts that matbad, transbad and savestate[0] hold particular values after particular calls. The restart test asserts basecol arithmetic and a specific slot layout. These are mechanics of the current implementation rather than the behaviour a user sees in a plot column. The resume test is closer to behaviour, but it drives three windows through a loop of growing chunks. I would rather lose it than keep a test that resists changing how state is kept per window. The probe-mode table is small, but I am letting it go with the rest so the file stays on its stated subject.

I considered a lighter option: keep the tests and loosen the exact constants, for instance checking only that the clamp bounds the state. That still binds the suite to transsubstep's signature and to capindval being the shared state array. So it does not buy the freedom I am after. Removing them outright is simpler and more honest.

What stays is FollowsTheAnalyticResponse, FailedSubstepLeavesTheStateAlone, DeadlinesInsideColumnsLeaveThemUnchanged and the section that reruns the same columns with every reuse off. The failed-sub-step test keeps a direct call to transsubstep because it pins real behaviour: a sub-step that cannot solve must not move the state. The deadline test is the one that still compares a cut run column by column against a whole one, so comparing interrupted and uninterrupted runs stays covered. I rewrite the header comment to list exactly these, so it no longer advertises the clamp or resuming.

Some things need a look before I finish. The closing no-reuse section says it repeats "the same runs". If it calls the removed tests' bodies through a helper or a shared table, those references have to go too. std::min came from the resume test; the algorithm include may now be unused unless another remaining test uses it, and I should check rather than guess. tcplot with its index, sense and scale arguments is still used by the remaining tests, so the helper stays. I also want no dangling comment about the "V = T into R" layout or the probe-mode circuit left between tests.

No new test is needed for this. What matters is that the file still builds and the four remaining groups pass unchanged, both with reuse on and with it off. Transient behaviour I still care about, especially NaN columns for a circuit that cannot be solved, should be reviewed later at a level that does not reach into matbad or savestate. For now the aim is a smaller file whose header matches its contents.